The dialog code still uses MFC-style naming even though it runs on wxWidgets. There is the CQuorvelDlg class, control ids such as IDC_EDIT_ADDRESS, the IDT_/IDM_ timer and menu ids, and handler names such as OnBnClickedOpen, all in the global namespace. This makes the UI code hard to read next to the rest of the project and invites clashes. The dialog, its ids and its files should follow the project's conventions and live in the project namespace. The layout tests should keep checking exactly the same behaviour through the new names.

This test file drives a real dialog through the ShownDialog helper. It refers to controls by the old global enum ids: IDC_STATIC_ADDRESS, IDC_CHECK_FOLLOW_IMPORTS, IDC_BTN_PARSE, IDC_EDIT_MESSAGE, IDC_STATIC_INTERFACES and the others. It also constructs a CQuorvelDlg directly in the test that checks the opening size of 560 by 360 dialog units. The dialog header now declares the ids as kId-prefixed enumerators of a DialogId enum inside quorvel::ui, and the class is renamed MainDialog. None of the old names survive, so this file stops compiling until it follows the rename.

The helper header already spells things as ui::MainDialog and ui::kIdAddressBox. That tells me the test code sits somewhere that can see the quorvel namespace and needs only the ui qualifier, probably inside namespace quorvel or under a using-directive. I'll use the same ui:: qualification here so the tests read like the helper. A blanket using-declaration for every id would also work, but it would hide which names belong to the dialog. The numeric values stay the same (1001 to 1013), so the test behaviour cannot shift: FindWindow resolves the same windows.

The mapping has to be exact, because several pairs could easily be crossed. IDC_STATIC_ADDRESS becomes kIdAddressLabel and IDC_EDIT_ADDRESS becomes kIdAddressBox. IDC_STATIC_MESSAGE becomes kIdMessageLabel, while IDC_EDIT_MESSAGE becomes kIdMessagePane. IDC_TREE_SERVICES becomes kIdServiceTree, IDC_STATIC_INTERFACES becomes kIdInterfacesLabel, and IDC_CHECK_FOLLOW_IMPORTS becomes kIdFollowImportsBox. kLayoutIds has to keep its order, since the layout cases pair each id with an expected rect by index. The Chinese label table also keeps each id with its own text: 接口地址 for the address label, 打开 for open, 解析 for parse, and so on.

Nothing about the assertions changes. The expected rects stay as they are, and so do the split position of 350 after growing to 1200 by 800. The pane width of 1200 − 350 − 12, the push to 300 when the client shrinks to 500 wide, the 640 by 446 minimum and the "Quorvel" title are also unchanged. Only the names through which they are reached are new. Keeping the numbers untouched is what makes this a check that the rename did not alter layout. The label-width check for kIdInterfacesLabel at (10, 46) with height 20 still matches PlaceControls, which now uses kIdInterfacesLabel.

Other call sites need a look too, and they probably use the old names as well. These include any other test files that touch IDC_TREE_FILTERED, IDC_EDIT_FILTER or IDM_COPY_REQUEST, the application entry that creates the dialog, and build files listing quorvel_dlg.cpp. After the sweep, the full UI test suite should build and pass unchanged. A leftover IDC_ or CQuorvelDlg anywhere means a call site was missed.